Today a sprite rebuilds its world vertices only when the node's dirty word still shows an unfilled change, or when the script asks for it. Once a traversal has handled the node, a move can be forgotten even though the sprite never wrote it. That happens when the local data is too short to read, or when a mask's sub-handles never saw the change. Sprites then draw at stale positions. Each sprite should keep track of the changes it has taken until it actually writes them.

Right now `fillBuffers` calls `needsVertices(node->getDirtyFlag())`. That tests `ASSEMBLER_VERTICES` or the node's `NODE_UNFILLED` bits. So whether a move gets written depends on bits the traversal clears, not on what the sprite has done. If generateVertices is skipped or the fill never runs, the change is lost. I want the assembler to hold its own `_owed` byte, filled by `takeNodeChanges` and cleared only where vertices are really written. That place is `calculateWorldVertices`, next to `disableDirty(ASSEMBLER_VERTICES)`. `needsVertices` then reads `_owed` instead of the node word.

The rewrite also needs a guard. A kind whose generateVertices reads local data must not run when `localData(localFloatsRead())` is null. Otherwise it would transform the previous world positions a second time. Skipping the rewrite instead leaves both the request and the debt in place.

MaskAssembler holds a clear and a render sub-handle, so its `takeNodeChanges` forwards the bits to both. This recursion ends because a mask sub-handle is refused when it is set. Other callers also need updating: the kept-quad path, and `setAssembler` marking `_fillOwed`.

Tests should pin down three cases:
- A move made while the local data is short is written once data arrives, and is not applied twice.
- A mask's sub-sprites follow a move.
- A freshly swapped assembler fills what it owes.